Parsing a record's GPS sentence only sees a fixed window of bytes, so a number that starts near the end of that window is probably cut off there, even though its remaining digits sit in the record right behind it. Callers also cannot hand the parser a shorter piece of text. Extreme or non-finite numbers and an out-of-range record count should give defined, documented results instead of leaving behaviour unclear.

Today ParseGpsText takes a span fixed at exactly GPS_SCAN_LIMIT bytes. The only stated contract is that latitude and longitude are always written and speed, course, altitude and altitude2 only when the scan reaches them. Because the window is the whole input, a value that begins inside it cannot run on past its edge, and the record bytes beyond it are never consulted. I will make the span dynamic and keep two limits apart. Fields are searched only within the first GPS_SCAN_LIMIT bytes, or fewer if the text is shorter. A number that starts there may continue to the end of the text. A helper returns the 128-byte gps_text plus the rest of the record, so a caller never reads past the record. I prefer this to simply widening the fixed span, because widening would move where fields are found, not just how far a number can run.

I will also expose the ddmm.mmmm conversion, truncating whole degrees toward zero and passing non-finite values through unchanged. ComputeTrack holds count to 0..RECORD_CAPACITY. Tests should check the example sentence, that fields the scan never reaches keep their old values while empty ones read as 0, negative coordinates, stopping at NUL or 0xFF, and that overflowing values become HUGE_VAL or HUGE_VALF.